For a header, the load table's 0 plf column is computed as if the load were 1 plf. A full check of the same design typed into the window probably ends up using the box's 0. Table cells should give the same answer as checking that design through the member tab, so that a picked cell agrees with its table.

When a table column is a load rather than wind, ApplyColumnValue sets AxialLoad and VerticalLoad to the column value. It then has an extra rule: for a Header with a value of 0, both become 1. That copies the member tab's leave rule, which writes 1 plf when a header's axial box reads 0. As I understand it, that 1 does not survive once every box is taken into the design, because the box still holds 0 and the design gets the box's number. So the table checks a design at 1 plf while the window checks the same one at 0, and the two can disagree at the edge.

I want ApplyColumnValue to give exactly what the member tab leaves after all boxes are read in, so I am dropping the header special case rather than adding the 1 plf rule anywhere else. The wind branch stays as it is. A comment will say why a header's 0 stays 0. I should still confirm that Calculate reads the boxes in again after ApplyTableCell calls LeaveAxialComp.

A test should build a header table with a 0 plf column and check that the cell's pass or fail matches a Calculate on the same size, height and 0 load. It should also check that non-zero values and columns for other member types are unchanged.